The rules for which bitmaps can be written as PNG are spelled out by hand in each public save function: RGB needs a 24- or 32-bit bitmap, RGBA needs a 32-bit one. Any other PNG writer would have to copy that check and its message. There should be one shared place that validates the bitmap and yields the channel count, with the same error behaviour as today.

Today SavePngRgbToStream rejects a bitmap whose BytesPerPixel() is below 3, and SavePngRgbaToStream rejects one whose PixelFormat() is not pf32bit. Each throws std::invalid_argument with its own message and then passes a hard-coded 3 or 4 to SavePng. The shared PNG header already holds what every writer has in common: signature, chunks, HeaderData and row packing. So I am putting a CheckedChannels(Bitmap, Alpha) helper there. It applies the right test, throws with the same two messages, and returns 3 or 4. That keeps the channel count and its precondition together, so a caller cannot pass a count that doesn't match the check. The header now needs platform/Bitmap.h and <stdexcept>. The two save functions become one-liners.

Behaviour should not change. A 32-bit bitmap is still allowed for RGB output, and 24-bit is still refused for RGBA. The round-trip test should make clear that the alpha value it expects when there is no alpha channel is simply opaque, 255, and should not reuse In[3]. A test that the rejections still throw invalid_argument is worth keeping.